The import dialog's note says "Stupci su raspoređeni kao pri zadnjem uvozu…" whenever the current mapping equals the remembered one. It should say so only while the header-row setting also matches how the mapping was remembered. Unticking the header box should not keep the heading-based note, because that note would mislead the user.

Right now, when the guess comes from settings, the constructor stores only `guess.mapping` in `m_rememberedMapping`. `layoutNote()` then compares `m_mapping` against that stored mapping. Once the mapping has been restored, that comparison keeps succeeding. If the user then toggles the header box, the note still claims the columns follow the last import. Its wording even switches with `headerRow()` between the "same headings" text and the "same number of columns" text, and neither may be true for the new state.

I'll make the remembered value a pair of the mapping and `guess.headerRow`. The note will show only when both parts equal `m_mapping` and the current `headerRow()`. A separate boolean member would also work, but a pair keeps the two values together and the check stays a single comparison. The header needs `<utility>` and a clearer comment on the member. The test should restore a mapping by its headings, untick the header box, and check that the note becomes empty.